When compression writes a copy of a PDF with its images re-encoded, the output is not as small as it should be. The new smaller image streams go in, but the original image data they replace still ends up in the saved file, so a document of large images barely shrinks. The compressed copy should hold only what its pages actually use: the re-encoded images and nothing left over from the streams they replaced. The text and page count should stay intact. Without this, the feature fails at its one job, making the file smaller.

Right now writeRecompressedCopy creates a new document, imports every page of the source with FPDF_ImportPagesByIndex, and re-encodes the images on each page. When recompressPageImages reports a change, it regenerates the page content, and then the document is saved. The import already drops anything the source holds that the pages do not refer to. But the old image streams are objects inside the copy itself. Replacing the images leaves them unreferenced, yet pdfium writes every object it holds, so they get saved anyway. The copy ends up carrying both the new and the old image data.

I could try to find and delete the replaced stream objects. Pdfium's public API gives no clean way to do that, though, and the import step already does exactly this kind of pruning. So I will pull the create-and-import logic into a helper that returns a DocumentPtr, or an empty one with *error set. After the recompression loop, I run the copy through that helper a second time, and only if some page actually changed. When nothing changed, the first import is already minimal and a second pass would be wasted work. I am also reshaping the loop to set an anyChanged flag, with a plain continue for pages that have nothing to re-encode. Reassigning `copy` releases the first document once the new one exists, and each PagePtr is scoped to its loop iteration, so no pages are still open when that happens.

The test should build a single large RGB image fixture and compress it with a resolution limit. It then checks two things. The source must be larger than the raw samples, and the target must be under a tenth of the sample size, which would fail if the old stream survived. It also reopens the target to confirm it is still valid with one page.